The web page has no graph of all positions, though the desktop window can now show one beside the towers and the command line can save it as a picture. The page should offer the same graph when the address asks for it. It should be drawn exactly as the desktop draws it and mark the solution walked so far, or the game's own path in play mode. The page also needs to know which position lies under the pointer and to describe it. In play mode, a click on a position one move away should make that move.

This module already answers the page's script for the list, the options and the towers' scene. Each call returns at once, and any strings stay valid until the next call. It knows nothing about the graph of positions. The desktop and the command-line picture draw that graph with DrawStateGraph onto a g2d::Surface, with marks from PlaybackMarks or GameMarks. The page has no way to get the same pixels, and its script has no hit testing, so it cannot tell what the pointer is over.

I could lay the graph out and draw it in the script on a canvas. That would copy the layout and the colours, and sooner or later the page would stop matching the desktop. Instead I keep a StateGraph, a Surface and a byte buffer in Page, and draw with the same DrawStateGraph. An EM_JS helper puts the result on the canvas `graphPicture` through putImageData. The surface's rows hold three bytes per pixel, blue first, so I reorder each pixel into red, green, blue and add an opaque alpha byte. The Uint8ClampedArray view over HEAPU8 is made inside the call, when the buffer is current.

GraphOf picks the disc count from the game in play mode and from the playback otherwise. It rebuilds the graph only when that count changes. Above MaxGraphDiscs it uses an empty graph of zero discs rather than refusing. The surface still gets reset and drawn, so the canvas shows the bare background, and dm_graph_paint returns 0 so the script can tell. Width and height are clamped to 1 through 4096. That keeps a collapsed or absurd canvas size from producing an empty or huge allocation.

Hit testing has to agree with the painting. So dm_graph_point_at and dm_graph_point both go through GraphFrame::For with the width and height the script passes, just as the drawing lays out the frame. Point lookups return -1, "null" or "" for indices out of range. dm_graph_text gives the position as one line using PositionText, for a tooltip-like label. dm_graph_click acts only in play mode and only for a non-negative index. MoveToPoint decides whether the point is one move from the game's position. I still need to check that it rejects an index beyond the graph's size on its own. If there is a move, I drop the picked source the way a drag does, then report the move through ReportMove(TryMove(...)), so the message and history follow the usual path. dm_options_graph exposes the address's graph request as 1 or 0. The reading probably already carries that flag from the shared option parsing.

The script side still has to change: add the canvas, call the paint whenever the scene changes, map pointer positions through point_at and point, and send clicks. The header comment should also say that the graph is drawn here on the desktop's Surface. The includes for Surface, GraphPicture and StateGraph come in.

A test should pin down several things. Painting with too many discs returns 0, and with a valid count returns 1. The canvas bytes match the Surface's pixels with red and blue swapped and alpha at 255. point_at at the centre given by dm_graph_point returns that same index. Out-of-range indices give -1, "null" and "". In play mode, clicking a neighbouring point moves the game while a distant point does nothing. Outside play mode a click never moves anything.